The MAPI facade does not export HrAllocAdviseSink. Callers that look it up as "HrAllocAdviseSink@12" get nothing back, so they have no way to turn a plain callback function and its context into an advise sink. Resolving that name should return a working sink that passes each notification on to the callback.

Today the registerMapi32 table maps decorated names such as "HrGetOneProp@12" and "HrSetOneProp@8" to local implementations, and it has no entry for HrAllocAdviseSink. I want a small IMAPIAdviseSink built on com::ComImpl, using the Free threading model because notifications can arrive on any thread. It stores the LPNOTIFCALLBACK and the context pointer, and OnNotify forwards the count and the notifications to the callback, casting the LONG result to ULONG. A class of its own is simpler than reusing some other sink, because the callback and context must be stored per instance. The allocator returns MAPI_E_INVALID_PARAMETER when the callback or the out-pointer is null. A null context is allowed. The sink is created with new, and I expect it to begin with a reference the caller owns, but I still need to check that ComImpl starts at one.

The table entry uses "@12" because the function takes three pointer arguments. The test resolves the export by its decorated name and passes a capturing-free lambda that adds the count into an int through the context. It calls OnNotify(2, nullptr), checks that the total is 2, and then calls Release. That pins down that the export resolves, that the context is passed through, and that the callback actually runs.